The Python module can fit a spline, evaluate it and write the program's result files, but it cannot produce the figure the program draws through FigureFileName. To get a plot today, users have to rebuild the points, curve, band and marks themselves. They need `figure(path, *, xlabel, ylabel, error_bars, size, dpi, labels, min_z)` on a fitted spline. It should write the same figure the program writes, with the format chosen by the file ending. It should keep the program's bounds for size and DPI, and draw error bars only where each point has its own error. A failed write should raise an error rather than end the session, and further writes should still work.

The module builds a `Series` in two ways. `Fit` takes numpy arrays, while `read()` takes a data file and records `ErrorRatio`, `ColumnError` and `ErrorFill`. `WriteOut` already sends the result files through the output layer. The output layer has a figure writer, `output::WriteFigure`, which takes `FigureInputs`, along with helpers such as `FigureMarksOf` and `FigureFormatOf`. So the drawing exists, and what is missing is a binding that fills those inputs from a `Spline`. I plan to add a `Figure` function and register it as the `figure` method.

The error-bar rule needs the most care. The program draws bars only when each point's error comes from a column, and `output::ErrorSourceName` tells me which source applies. For an array fit, none of the column fields describe where the error came from. The classifier would then probably not say "column", even though every point was given its own error. I'll add a `FromArrays` flag to `Series` and set it in `Fit`. Bars then need `error_bars` to be true and either that flag or a column source. A single value for all points, or an estimate, never gets bars.

The file handling cannot copy a program run. `OpenReportFile`/`CloseReportFile` treat a failure as the fatal stop, and a run holds the file it published. The module has to carry on after a failure and hold nothing afterwards. So I need `output::ReleaseReportFile` in the output layer. It drops an unfinished replacement, leaving the old file as it was, and lets go of the lock. `WriteFigureFile` calls it on both the success path and the exception path. Building the band and the marks releases the interpreter's lock, and that lock guards the engine's single record of the file being written. So `MarksFrom` and the bands must be done before the file is opened, and the lock stays held while writing. I also resolve the path with `SystemName` and choose the format from its ending before opening.

For the options, `size` goes through `FigureSizeOf`. It must be a two-element sequence that is not a string. Both values are read with `SettingReal` and checked against the `FigureSize` key's `Low`/`High`. The check is written as a negated conjunction so that NaN fails it too. `dpi` goes through `CheckedSetting` with `FigureDPI`. For `min_z`, 0 means every mark, so I pass None to `MarksFrom`; probably None already means "no significance filter" there, which I should confirm. Any other value filters, so `FigureMarksOf` gets 0 because the filtering is already done.

`xlabel`, `ylabel` and the rest should be keyword-only, so I'll use `py::kw_only()`. The `Signed` helper builds signature text from the `Parameter` overloads, which cover `arg` and `arg_v` but not a `kw_only` marker. It needs an overload that renders "*", or the template won't compile. The docstring should state the bounds, the format rule and the exceptions.

Tests should check several things:
- `size` raises ValueError when given a string, a length-3 tuple, an out-of-range value or NaN.
- `dpi` raises ValueError outside its bounds.
- `error_bars` draws for array fits and for files with an error column, and not for a constant error.
- `min_z=0` and None both give every mark, while a positive value filters.
- An unwritable path raises OSError and leaves any existing file intact.
- A later `figure` or `write` call succeeds after a failure, which shows the release worked.
- The printed signature contains "*".